The traffic log's lines are formatted on the display thread today: every received byte has its HEX and CHAR cells built for the log, even when those pages are not shown, and the finished text is what waits for the disk. Under a flood this costs the display real time and holds roughly ten times more memory in the queue than the raw traffic would. The formatting should happen on the log's own writer thread instead. The file's content must stay exactly the same. A line still open when the log closes should be written as it stands, not lost.

Right now `run()` swaps the queue into a local batch, drops the lock, and hands each string straight to `m_output->write`. Each string is already finished text. Once `TrafficLines` hands over compact records instead of text, the writer has to turn those records into lines before writing. So the writer thread owns a `TrafficText` that lives across batches. It has to, because a received line can start in one hand-over and end in a later one, and its state must carry over. `submit` changes only by name: it queues `records` and counts their size against `m_maxPending`. The default for that limit drops in the header, because each byte of records turns into about ten bytes of text.

I could format a whole batch and then write it, which would be simplest. But a flood batch is megabytes of records, and its text would be about ten times larger, built in one go. Instead I feed each record string to `text.add(records, kPiece)` with a 256 KiB piece size and remove the consumed prefix. Whenever the text reaches `kPiece` I write it out and call `clearText()`. Each piece is written while it is probably still in cache. When a batch is done, any leftover text is written too. The shared `error` string and the `writeOut` lambda move outside the loop so every write reports the same way. The existing checks on `ok` and `failed` still stop the loop.

The edge case is shutdown. When the queue is empty and `m_stop` is set, the old code just returned, but now an open line may still sit inside `text`. If the log hasn't already failed, I unlock, call `text.finish()`, and write the result if it is non-empty. Then I relock and set `m_unsynced` so the syncer flushes the tail. A failed write goes through `fail(error)` as before. The header comments for `waitWritten` and `close` need updating: the first returns once completed lines are written, and the second writes an open line as it stands.

Tests should check two things. Records cut at any hand-over boundary must produce the same lines. An open line must wait for its end, or be written as it stands once the log finishes. The flood test should still find every line when only the TEXT page is shown.